When a key press cannot be sent because the serial write fails, the failure only goes to the debug log. The user never sees it. It should be reported through the application's error dialog the same way an error in an event is, with the same user-facing wording. A deliberate abort should stay silent.

Today HandleApplicationException turns the exception into a QString with e.what() and passes only that string to the installed handler. Anything specific to an EComPort, such as its code or system error number, is lost. The application therefore cannot build the same user text (UserErrorText) that notify is to build for exceptions thrown in events. I am changing the handler type to take the std::exception itself. Each place that installs a handler then formats the message the way it needs. I am also not turning EComPort into a better string before the call, because the test wants to check Code() and WinCode() directly. An EAbort is returned from quietly, since it means a deliberate cancel. A small RunHandlingExceptions wrapper lets other call sites drop their own try blocks, and it turns unknown exceptions into a runtime_error.

The terminal's keyPressEvent should call HandleApplicationException instead of DebugWarning. TApplication installs a lambda that calls UserErrorText. The terminal test on a pty should install a recording handler, close the master side, type two keys, and expect two reports with code 2 and EIO. It then has to reset the handler to nullptr so later tests are not affected.